In normalised (non-physical) mode, measured data are scaled to their own largest value, so they sit on a different scale from the model's chi(k) and cannot be compared with it directly. Normalised data should instead be divided by the same factor the model's chi is divided by, so that data and model share one scale. This matters most for n = 1, where the model's chi stays below its factors' 1 and neither curve should be rescaled. The processing test should check this behaviour, including an n = 1 case without a window.

The processing test in tst_MeasuredCurve builds the expected curve from the model formula, optionally times the window, and tracks `largest`, the biggest absolute expected value. When not physical, it divides every expected value by `largest`. That encodes the old rule, in which the data are normalised to their own peak. Under the wanted rule that expectation is wrong, because the divisor has to be the one applied to the model's chi, whatever the data's own maximum is.

I don't want to copy the program's normalisation formula into the test. Instead I read the factor off the wave itself. I switch `wave->setPhysical(true)`, take a copy of `chi`, switch back, and form the ratio of normalised to physical chi. I take that ratio at the index where the physical chi has the largest magnitude, because there the ratio is well conditioned, whereas near a zero crossing it would be mostly noise. The expected values are then multiplied by this ratio, which stays 1 in physical mode. I have to make sure the toggle leaves the wave back in non-physical mode, so that the `curve` under test and the later checks see the state they expect.

The test should pin down several things. The ratio must lie in (0, 1], since normalisation only ever divides by something at least 1. For n = 1 the ratio must equal 1 to within 1e-12, because the model's chi stays below the factors' 1 and that 1 is the divisor. I add an "n 1, no window" row so the no-window path is covered at n = 1 as well as the windowed one. The per-point comparison at 1e-12 and the check that k = 0.5 gives zero stay as they are.